When a spreadsheet save adds only the new messages to a table that already exists, the preview cannot tell the user what happened. It cannot say how many rows were written, or whether they went into an existing table. The preview should report this after the save finishes, so the user knows the save did something.

Today exportTable returns only a Status. Its onRow callback checks the stop flag and passes each row to the writer, and nothing counts anything. The caller learns whether the save worked, but not what it wrote. The preview window wants to finish a new-only save with a sentence about what was added, so the count has to come back out of the export. I'll add an optional out-parameter, an ExportResult with a row count and an addedTo flag, and give it a default of nullptr. That keeps existing callers compiling unchanged and avoids widening Status.

The count must skip messages the seen record already holds. Those produce no new row, so onRow increments only when there is no seen record or the row's lastIdentity is not in it. addedTo is true only when a seen record exists and its table already existed. The result is filled inside fill, before the final stop check. A test should check that a new-only save into an existing table reports only the unseen messages with addedTo set, and that a plain export reports all its rows with addedTo false.